The batch writer's call splitting has two problems. A buffer larger than the per-call byte budget is still sent in one call, so it can exceed the frame a node accepts and be refused outright. Calls also have no time bound, so close() or flush() can hang on a slow cluster. Every call should stay within the request limit, and sending should respect a deadline, with late rows reported as failures instead of blocking.

Today sendInCalls groups buffers into calls of about kCallBytes, counting only value and time bytes. A single buffer bigger than that still goes out whole, so the request can be larger than a node's frame. The budget also ignores request overhead, which is probably why the size logic is moving into a request-size helper. I will replace the one constant with a target size and a hard kRequestLimit. Any buffer that doesn't fit gets cut into several tablets, each sent in its own call. A call carries at most one tablet per device or table, which the sink's contract now requires.

The sink's send now takes an end time. So sendInCalls takes a callEnd function and asks it for the deadline as each call starts, rather than taking one fixed time point. That lets the writer use closeTimeoutMs for close and something looser for background flushes, with max meaning no deadline. If the deadline has already passed, the call is not sent and its rows come back as failures. Prebuilding the next call on its own thread is now limited to calls with few tablets. A buffer is released only after its last tablet is made.

Tests should cover:
- one oversized buffer becomes several calls, each under the limit
- no call holds two tablets with the same key
- an expired deadline reports every row as lost and sends nothing
- ordering is preserved across the cut pieces